The check that an answer meant for an earlier page load gets dropped is split across two test suites. The JSON-answer case sits in the page-trust tests. The bytes-answer case sits on its own in the page-transport tests, with its own near-identical page and override. I want one page-trust test to cover both kinds of answer in the same reload. Both kinds must be kept from settling a newer load's promises. If either path regresses, one place should show it, next to the other checks on what a page is allowed to receive.

Today the trust test writes a page that, on its first load, invokes `slow_echo` with a 600 ms delay. It then sets the hash to `two` and reloads. On the second load it invokes `slow_echo` again with 1500 ms and stores the outcome under `answer` through `config_set`. A family override on `handleNative` answers `slow_echo` after the requested delay. The test waits for `answer` and expects "load two". The bytes case is a separate transport test with the same shape: `late_bytes` posts a body and an `x-ms` header, and the override reads both from `registry->request()`.

I'll fold the bytes case into the trust test rather than keep two copies. In each load, `slow_echo` is issued first and `late_bytes` second, so both loads use request ids 1 and 2 for the same commands. A stale answer to either id from load one lands on exactly the id that load two is waiting on. The first load's answers come due at 600 ms and the second's at 1500 ms, so the stale ones arrive first. Testing both kinds in one run also shows the guard holds when stale JSON and stale bytes are both in flight. Two separate tests never showed that.

The override needs to handle both commands. `slow_echo` keeps its current behaviour and returns true. Any command other than `slow_echo` and `late_bytes` still returns false. For `late_bytes`, the handler reads the `x-ms` header and the body from the current request. It copies the body into the deferred completion, because the request pointer probably isn't valid after the override returns. For that, the lambda captures `registry`. On the page side I'll add a small `report(key)` helper that yields the fulfil and reject handlers. A rejection is then stored as "rejected: …" instead of hanging, and both promises use the same reporting. The bytes result arrives as an ArrayBuffer, so the page turns it into a plain array before storing it.

The wait has to cover both keys, `answer` and `bytes`, still with the 30-second ceiling. Otherwise the test could pass after the JSON answer arrives but before the bytes one. The transport test then goes, since this one covers it. The transport suite's comments and other tests are probably being touched separately, and that needs a look there rather than here.

The test should pin down that `answer` equals "load two" and `bytes` equals the array [4]. If load one's stale answers leaked through, the values would be "load one" or [1, 2, 3]. A rejection would show as a "rejected:" string, so any of those failures is clear in the assertion message.